In the look-ahead part of Library::scan, the lazy creation of the worker pool is written out twice: once before near files are submitted for preparation, and once before far, costly files are submitted for extraction. The two copies can drift apart. The pool should be created on first use in one place only, with the scanning behaviour staying exactly as it is.

Right now look_ahead has two places that submit work: the near loop, which sends _prepare_file jobs, and the far loop, which sends extract jobs marked with true. Each one first checks whether workers is empty, emplaces Workers::for_this_machine() if it is, and then calls workers->submit. The logic is the same in both, just copied. If the creation step changes later, for example a different sizing call, someone has to edit both copies, and missing one would be easy. I'll add a small local lambda, pool, next to look_ahead. It creates the pool the first time it is needed and returns a reference to it. Both loops then call pool().submit.

A helper function outside scan would be heavier than this needs, because workers is local state of the scan. A lambda that captures by reference keeps the laziness and the same lifetime. The edge case is unchanged: a scan that never submits anything still never creates a pool. A test should check that a scan where nothing needs preparing or far extraction still finishes, and that mixed scans give the same results as before.